When a plist document that was loaded from a binary file is loaded a second time, the " temp" copy made beside the first binary source is left on disk. Nothing ever removes it afterwards. A new Load should delete that leftover copy and leave the source file in place.

Right now every Load goes through StartAfresh, which builds a new root, clears the headers and sets isBinary to false. It drops the memory of the earlier binary source but never touches the "s.plist temp" copy that was made while converting it. After that, Cleanup() only names the current load's files, so the old copy is orphaned beside the source. The simplest fix is to call Cleanup() at the top of StartAfresh, while the previous load's state still says which copy exists. I'd rather reuse Cleanup() than write a second deletion path. On a fresh document there is probably nothing to clean up, but I still need to check that Cleanup() copes with that case. I also need to check that it deletes only the temp copy and not the source.

I'll update the comments on StartAfresh and on Load in the header so they say the earlier temp copy is deleted first. The test should load a binary source with FakePlutil pointed at the copy path. It should confirm isBinary is set and the copy exists, then run LoadSaveAndLoadAgain. After that the copy must be gone and the source must still exist.